The quest enemy list keeps the boss fade colour as one packed 32-bit number rather than as a colour value. Quest loading now holds that colour as a proper colour struct, filled straight from the Lua table. The sprite draw test that fades the screen to the boss colour from quest data has to keep building and keep checking that the colour is drawn as written.

The test BossFadeColourFromQuestDataDrawsAsWritten loads an enemyList through QuestTable::LoadEnemyList. It then passes list.m_nBossFadeColor straight to g_pScreenFader->Start as a packed value. That field is becoming m_BossFadeColor, a Color that defaults to opaque white. The LuaKeyReader overload of LoadEnemyList is also going away. The rest of the quest loading is moving to rows bound to struct fields, so keeping the colour packed at load time no longer fits. The test therefore no longer compiles as it stands.

The fader still takes a packed 32-bit value, so the test has to pack the Color itself. I shift a into the top byte, then r, g and b below it. That is ARGB order, which I take to match what the old packed field held. It is probably the order the fader expects, but I should check that against the fader before relying on it. I build the value inline instead of adding a packing helper to Color, because this test is the only caller. The test should keep pinning down that the colour from quest data reaches the screen exactly as written, alpha included.